The dashboard's navigation destinations only look selected: assistive tools cannot tell which one is current. The icon-only refresh button is announced by its English icon name, and the refresh progress bar has no name. Screen-reader users should hear the selected destination as checked and the others as not, with the Chinese labels.

Today each rail and bottom-bar destination is a plain Gtk::Button. Selection is drawn by setting or clearing STATE_FLAG_CHECKED through a small setChecked helper, and clicks call selectPage. A push button has no checked state that accessibility reads, so that flag is visual only. I could keep the Buttons and push the checked state into the accessible object by hand, but that duplicates selection state and is fragile. Gtk::RadioButton with set_mode(false) draws as an ordinary button, keeps the nav-item class and flat relief, and reports checked or unchecked natively. The rail and the bar need separate groups, _railGroup and _barGroup, because the same page is active in both.

Toggled fires on the button losing selection as well as the one gaining it, so the handler acts only when get_active() is true. sync() probably needs to drive selection with set_active on both rail and bar buttons instead of setChecked. That programmatic activation emits toggled and calls selectPage again, so whether that re-entry is harmless still needs a look. The refresh button and progress bar also get explicit names. A test should check that exactly one destination per group is checked after selection, that the accessible names match the destination labels, and that selectPage runs once per change.